The shipped library carries a test-only exported hook that can end the process in the middle of a cache save. Production code should not contain this. The crash-between-write-and-rename test still needs to show that the previous cache file stays readable.

Right now FormCache::SaveCache writes the new contents to a randomly suffixed ".tmp" file and then calls renameat over the old cache file. Between those two steps it checks g_exitBeforeRename and calls _exit if the flag is set. The flag is set through an extern "C" symbol, ZeqoUtilityTest_ExitBeforeCacheRename, which is exported with default visibility. The test finds that symbol with dlopen(RTLD_NOLOAD) and dlsym. So every build of the library carries a crash switch that only tests use, and anyone who loads the library can call it.

I would rather put the fault in the test program. The library calls renameat by name. If the test executable exports its own renameat, the library's call probably binds to it, the same way a preload would. That override can _exit when the forked child has been armed, and otherwise forward to the real function through dlsym(RTLD_NEXT). This lets me delete the hook and its flag from the library completely, and the test no longer needs dlopen or dlclose. One risk is that any other renameat call in the child, made before the save, would also exit. In this test the flag is set only in the child, just before it opens the cache and calls UpdateCache, so that is acceptable. The test should still check that the child exits with 42 and that the previous rows ("A=old@") can still be read. I also want to confirm that the symbol interposition really takes effect for the shared library.